The targets list written by a grid run gives each target's position and strength, but nothing that leads back to the data. To check a target, a surveyor has to hunt through the survey files for the readings near it. Each target should name the file and data line of the reading nearest to it. When the session arranged the points itself, that should be the original survey file and its line. When the run grids existing point files alone, it should be the point file and its line. Runs that ask for no targets should not pay for any of this.

Today `FindHandover` picks targets from the grid when `options.targets` is set, and it does nothing more with the points than use them for coverage. `StartGis` takes only the `GisOutputs`, so the object the session builds while it arranges can know about a GeoPackage and nothing else. `AddToGis` walks the table's rows and channels in the arrangement's order to label GeoPackage points with their survey file line, but it does that only when a GeoPackage was asked for. It then returns early, and the mapping from a point's index back to its row is thrown away.

That mapping is exactly what a target needs. So I will move the walk into a shared `ForEachArrangedPoint` helper: sample rows from `kFirstDataRow`, and in each row the channels where both field and gradient cells are present, stopping after `count` points. From that walk I will derive `RowStarts`, the number of points that come before each row. I will keep origins on the `ArrangedGis` as an optional, emplaced in `StartGis` only when `options.handover.targets` is set. For that, `StartGis` needs the whole `GridRunOptions`, so every caller changes: the GUI export, the arrange and folder verbs, and the existing session tests. `AddToGis` adds each run's file name, the file line of its first data row, and its row starts before the GeoPackage early return, so a targets-only run still records origins. Keeping row starts instead of one record per point keeps the memory small for big surveys.

When the handover runs, `NameNearestPoints` finds the nearest data point to each target. If origins exist and their `PointCount` matches the number of points, it reads the name from them. Otherwise it falls back to the point file. I considered keeping a line number for every point while the point file is read, but every run would pay for what only target runs need. Rereading the file and resolving just the few asked-for indices with `PointFileLines` is cheaper. The count check guards against origins whose count does not match the points gridded, for example when a point file was edited, so origins of another count are never used to name a file.

Edge cases: no points or no targets means nothing to do. Channels that lack readings in a row are skipped in both the walk and the row starts, so indices stay aligned. Within one row, every channel shares the row's line, so the session case names the row's line. The point-file case names the point's own line, with a heading first.

The test should put a dipole right under one reading, with small noise, on a 0.1 m grid with default target options. It then reads the first data row of the targets CSV and checks that its tenth and ninth fields give the line and file. When gridding with the session's `gis`, it expects "synthetic.csv" and `FileLineOfRow(kFirstDataRow + row)`. When gridding without it, it expects "GPS_DIFF_synthetic.txt" and line `2 + row * sensors + sensor`.

The peak may land on a neighbouring reading 0.1 m along, so the tolerance is one row in the session case and one row's worth of lines (`sensors`) in the point-file case. Finally, starting the GIS with default options must leave `origins` empty.